The Qt-free classes that hold each window's rules are named inconsistently. The preference window's logic class is called `PreferenceModels`, which reads like the list of preferred models rather than the screen's behaviour. The price window's logic class is called `PriceDialog`, which is easy to confuse with its `QDialog`-based `PriceWindow`. I want these rule classes to follow one naming convention that marks them as the screen logic behind each window. The rename should reach the tests and the Qt bindings, and behaviour must not change. Clearer names make it obvious which class is the widget and which holds the rules.

Right now the preference window is split in two. `PreferenceWindow` is the `QDialog` that builds the "ALL" box, the eight `Check2` rows, the scroll bar and "OK". `PreferenceModels` holds the rules: `Show`, `Load`, `Refill`, `FillRows`, `ApplyAllRule`, `Click`, `Scroll` and `Close`, working over a `PreferenceSession`. The window keeps an instance as `model_` and exposes it through `Model()`. The price window has the same split, with `PriceWindow` as the widget and `PriceDialog` as the logic.

The trouble is in the names. "PreferenceModels" is a plural noun that sounds like data, namely the models the user prefers, and that is exactly what `modelList` already holds. Reading `const PreferenceModels::Row&` or `PreferenceModels::ModelCount()`, you can't tell whether the class is a collection or a controller. "PriceDialog" is worse in its own way: it names a Qt concept for a class that deliberately has nothing to do with Qt, right next to a class that really is a dialog. I'll give both logic classes a "Screen" suffix, so that "Window" always means the widget and "Screen" always means its testable rules.

I considered leaving the old names and adding a `using` alias, but that leaves two names for one thing, and that ambiguity is what I'm trying to remove. I also considered renaming the Qt side instead. But `PreferenceWindow` and `PriceWindow` already describe what they are, and the `Model()` accessor and `model_` member read fine as they stand, so I leave those alone. `PreferenceSession` describes the inputs, not the class, so it keeps its name too.

This is a pure rename, so the work is making it complete. For the preference screen, that covers the class declaration and constructor in its header and every out-of-line definition in its source file. In `PreferenceWindow`, it covers the `kRows` uses in `Build` and `Refresh`, the `Row` reference, the member and accessor types, the `std::array` sizes, and the header comment that says the window is "bound to the PreferenceModels rules". For the price screen, it covers the `PriceWindow` header's member, accessor, `Focus` parameter and array sizes, plus `PriceField`'s call to `AcceptsKey` and the `kRows`, `kAerivo` and `kPriceLength` uses in the source. Other callers, such as the selection screen and the chart window that share the preference window, probably go through `PreferenceWindow::Model()` and need nothing. Still, I'll search the whole project for both old names so nothing is left dangling. I also need to check that no type called `PreferenceScreen` or `PriceScreen` already exists in `vs`.

In the preference tests, `PreferenceFixture::Window()`, the `Names()` loop bound and `Row` type, and the `unique_ptr` member all change type. Every local `w` changes too, along with the directly constructed instance and the raw `window` pointer in `RebuildDoesNotReenter`. I'm also renaming the gtest suite from `PreferenceModels` to `PreferenceScreen`. The suite name is only a label, but leaving the old one would keep the stale name alive in test filters and output.

The tests should pin down that nothing else moved. The existing cases already cover the ground: scrolling over twelve models, fewer models than rows, no models with a scroll maximum of 1, "ALL" disabling rows while keeping their marks, and the load applying the "ALL" rule without a rebuild. They also cover program-set boxes neither writing nor rebuilding, clicks with events off, non-reentrant rebuilds, and close writing Form1. I keep every assertion unchanged, so a passing suite shows the rename kept behaviour intact. A successful build of the Qt targets confirms that no reference to either old name survives in their code outside comments.